The spreadsheet import runs the fragile legacy Excel parser in a forked child so that a crash costs only the import. A parser that hangs, though, still freezes the whole program, because the program waits for the answer with no limit. The child also builds each answer fully in memory before sending it. It keeps every file and socket the program had open. And it is not replaced if it dies while idle. Imports should survive a crash or a hang within a bounded time, stream large answers, and fail cleanly instead.

Today `ChildWorker` forks once in its constructor and joins the two processes with a `SOCK_STREAM` socketpair. Messages go as an 8-byte length followed by the bytes. `Ask` sends the request and then blocks in `ReceiveMessage` until the whole answer arrives or the socket closes. So a child stuck in a loop or in `pause` blocks the caller forever. The child's `serve` fills one `std::string` and sends it only at the end, so a large workbook sits whole in the child's memory and is then rebuilt whole in the parent. An exception out of `serve` is not caught, so the child goes down without a word. If the child died between requests, nothing starts a new one. The `_WIN32` branch just runs the work in the caller's process.

I want the wait to have a deadline. That means polling the socket instead of a blocking receive, and polling only works well if each read gives back something that stands on its own. I'll switch to `SOCK_SEQPACKET` and give every packet a kind byte. The program sends a request. The child answers with any number of data packets and then one one-byte packet that says whether it can serve again or is retiring. On the program's side, `Receive` hands each data piece to a `Take` callback as it arrives, with one deadline for the whole answer rather than one per packet. A timeout, an unknown kind, a closed socket or an end packet longer than one byte all mean the answer is not whole. In that case the child is killed with SIGKILL and reaped. A retiring child is stopped as soon as its answer is complete. For the child, an `AnswerWriter` collects bytes into packets of at most `kMaxPacket`. It flushes whenever one fills and remembers a failed send, so the serve code never sees the framing. I'll ask for a send buffer of a few packets so the child is not throttled by a small system default.

The receive buffer is one byte larger than `kMaxPacket`, so an oversized packet shows up as a failure instead of being silently cut. The child also stops keeping the program's descriptors open: it moves its socket to fd 3 and closes everything from 4 up, and it leaves through `_exit` so the program's atexit handlers never run twice. Because another fork of the program can inherit a `ChildServer`, I'll record the owner pid. The destructor then only stops the child in the process that started it, and `ForgetInherited` drops an inherited socket without killing anyone's child. I'll also catch exceptions inside the child and report them as a failed answer.

`Ask` takes a mutex, since importers may share one server. If sending the request fails, the child probably died while idle, so `Ask` restarts it and tries again exactly once. If `take` throws, the rest of that answer is still in flight, so the child must be stopped before the exception is rethrown. Otherwise the next request would read stale packets.

The Windows fallback goes away, since this code lives under the POSIX platform directory. The header needs the new `ChildServer` and `AnswerWriter` declarations, and whether the build still pulls this file into Windows needs a look. The legacy Excel reader has to move to the streaming writer and a time limit. Its frames now go straight to `AnswerWriter::Append`. The `WorkbookReader` comment should say that a sheet is read once and the caller keeps the grid.

The tests should pin down several things. Answers should come whole and in order from one child whose state persists and whose pid differs from ours. That should include an answer of 3,000,007 bytes, which is not a multiple of the packet size, and a silent server whose answer has no pieces. A child that dies from SIGSEGV, SIGABRT or SIGBUS, or that calls `_exit` or throws, should fail only that request, and the next request should get a fresh child. Sleeping and spinning children should fail within the time limit. A retiring child should be replaced on the next request. Legacy workbooks with several sheets, dates and an empty sheet should still import correctly.